A mod2d file whose "paramnumb" header declares more parameter value blocks than the file holds should be treated as a bad file. ImportMod2d should then fail with an error and leave the points unchanged, rather than importing partial or wrong values.

ImportMod2d's header comment names three reasons it returns false with the points unchanged: a bad file (error set), no matching block (error set), or Cancel in the dialog. A file that declares, through "paramnumb", more value blocks than it really contains probably falls between these today. The parser may run past the end, or pick up a missing block as empty, and go on to place points with garbage or zero values. I want that case to count as a bad file, with the error set and the points untouched, so it fits the existing contract and needs no new return path.

The parsing code, most likely in the implementation file, has to check after reading that every declared block is present. It must also set an error naming the missing block before it touches points. The header comment then needs to list this failure mode. A test should feed a file with paramnumb greater than the blocks present and assert a false return, a non-empty error and unchanged points. A file with all blocks present should still import as before.